A portrait whose head is tilted more than 30 degrees toward a shoulder is selected badly. Matplotlib's portrait turned by 35 to 45 degrees is one example. The eye-spot search refuses the real pair of eyes because it is too steep. The fallback dark-blob search then picks up the lower eye's lid or brow. The hole for that eye is cut in the wrong place, and the eye itself stays selected. Steeper tilts, up to about 45 degrees, should be handled so that both eyes are spared from the selection. Frontal faces must behave exactly as they do today.

Today `EyesAcceptable` refuses a pair of spots in three cases: when they are closer than 0.3 of the box width, when either spot's X is negative, or when the line between them slopes more than 0.524 radians (30 degrees) from horizontal. `FindEyeSpots` uses that test, so a head tilted by 35 to 45 degrees loses a pair that was in fact right. Its caller then falls back to the dark blobs, which land on a lid or brow. Raising the 30-degree limit for everyone is not an option. A frontal face whose second spot lands on something else would then pass as a steep pair. A child biting a finger, where one spot lies on the finger and the pair slopes 37 to 39 degrees, is exactly that case. The spot search alone cannot tell a real tilt from a stray spot.

So I keep the refusal as it is but report the steep pair to the caller. `EyesAcceptable` gets a `Steepest` parameter that defaults to 0.524, so every existing call keeps its meaning. A constant `SteepestEyes` of 0.8 radians, about 46 degrees, bounds what counts as a steep pair. `FindEyeSpots` takes an optional `std::array<TPoint, 2>* Steep` that defaults to null, which means the header needs `<array>`. After the rim and iris refinement, if the pair fails the 30-degree test but passes the 0.8 one, it goes into `Steep` unchanged. The function still returns false and leaves `Eye1`/`Eye2` alone, so callers that pass nothing see no change. The caller then checks the pair against the eyes' band, measuring the angle at which the band lines its features up, and takes the pair only if that angle is within 15 degrees of the pair's slope. That check is what rejects the finger case.

Edge cases: a pair that is too close or has a spot whose X is negative fails both tests, so it is never offered. A pair sloping past 0.8 radians is not offered either. The tests should turn the portrait by 35 to 45 degrees, in colour and in grey, and expect the cheeks selected and the eyes and mouth not. The existing -25 and 30 degree cases should stay as they are. The collage child should keep its current selection.